The dealer's control interface can only cut every session of a user, or one session by ID. There is no way to drop just a user's price-terminal feed while their trade sessions stay up. We want a "cut-prices" control command that cuts only price-terminal sessions among the targets and reports how many it cut. This lets us test price-feed reconnects on their own.

Today `Dealer::cut` takes the list that `targets(target)` returns for a user, a session ID or "" and cuts every session in it. A user with a trade session plus a price session opened by `loginBySession` loses all of them together, so no test can show the price path recovering while trading keeps running. The session context already records whether a session is a price terminal through its `terminal` flag. So I'll add `cutPrices`, which walks the same targets, skips any session whose context is missing or not a terminal, cuts the others and counts them. The control runner then maps "cut-prices" to it through the existing `counted` helper. As with "cut", "all" means every session.

The test logs demo in on DemoPrice, attaches a PriceDemo session by session ID, and logs in one more plain session. `cutPrices("demo")` must return 1. "cut-prices nobody" must answer "ok 0". After stepping the clock, the price session should get a DAS message again, and both trade sessions should still answer command 5 with account 01001.